Each program in the suite has its identity (program name, database file, profile folder and list name) typed out as separate literals across many files: the launcher, the per-program mains, StartSuiteProgram and the profile stores. These copies can drift apart. The facts about each program should be kept in one place that every part of the suite reads.

The launcher's main sets its application name with the literal "Velmora". The Elvane and Dunmere mains and the submission runner use the same literal when they start the launcher. StartSuiteProgram keeps its own list of six names, and each program's traits and profile store spell out their database path and folder by hand. If a program is renamed or moved, every one of these copies has to be found and edited. I want one shared registry, keyed by a program id, that holds the name, database, profile folder and profile list name. Callers then look up SuiteProgramOf(SuiteProgramId::Velmora).name and never type the string.

Replacing only the launcher's literal with a shared named constant would fix this one file but leave the rest of the per-program facts scattered. So every caller moves onto the registry in the same change. StartSuiteProgram should check its input with an exact name match against a registry entry. That keeps the old behaviour of refusing unknown names even if the lookup is loose, for example case-insensitive. Tests should pin each id to its former literal values, such as "db/Arvent.csv", "arvent/" and "profiles.vlm".